Listing recordings has become slow as the index grows. Every call rereads and reparses the whole index file and then checks each recording's audio files one at a time, twice over. Every save re-encodes every recording, even when only one has changed. Repeated reads of an unchanged index should be cheap, but they must still reflect which audio files are actually on disk. Saves should only do work for recordings that changed. Separately, the saved index should always end up readable and writable by its owner only, whatever the process umask is.

Today `RecordingIndexFile::read()` opens the index, reads all of it, and runs `decode`, which calls `SalvagedRecording::read` for each element. That call checks the element's files with `folder.entryType`, one lookup per name. `RecordingStore::all()` then repeats the work with `hasFileOnDisk`, another lookup per audio file. So a single listing costs a full parse plus two lookups per file. On the write side, `encode` rebuilds the JSON for every recording on every save.

To make repeated reads cheap, I want to skip parsing when the file hasn't changed. I'll `stat` the path first and compare device, inode, size, mtime and ctime, with nanoseconds, against a remembered snapshot of the decoded elements. A content hash would still need the read. Mtime alone misses a same-second rewrite or a rename over the file. Ctime and inode catch a replacement by rename.

The snapshot can only hold decoded recordings, not the file checks. Audio files come and go on their own, so the checks must run again on every read. That means splitting `SalvagedRecording::read` into a pure `decode` and a `checked` step. The checked step also reports whether any of the recording's files is a regular file on disk, so the store can drop its own `hasFileOnDisk` and its `Index` can carry an `onDisk` flag per recording. To keep these checks cheap, I'll list the folder once into a name-to-type table (`RecordingFolder::Entries`). If the directory can't be listed for a reason other than being missing, it falls back to per-name lookups. When `readdir` leaves `d_type` unknown, it uses `fstatat` without following links.

On identity, several edge cases matter. The identity I store after a read must be the one from `fstat` on the descriptor I read from, not from the path, since the path may have been replaced in between. An unparsable file is never cached. A failed `stat` clears the snapshot. `moveAside` clears it too.

After `write`, I can seed the snapshot from the recordings just written, so the next read doesn't parse at all. The `fstat` has to happen after the `rename`, because the rename bumps ctime. That means keeping the descriptor open until then instead of closing it before the rename. For encoding, I'll keep a per-id cache of the last encoded recording and its JSON text. An entry is reused when the recording compares equal, and entries for ids no longer listed are dropped. Since `write` and `moveAside` now change member state, they stop being const, and the snapshot member probably has to be `mutable` for `read()`. Callers in the store need a look. The old comment claimed mkostemp's 0600 survives any umask. That isn't so, so I'll `fchmod` to 0600 explicitly.

Tests should pin down several things:
- Two reads of an unchanged file agree.
- A rewrite of the same size through rename is noticed.
- Deleting or adding an audio file between two reads changes which recordings `all()` returns, even when the snapshot is used.
- A read right after `write` reflects the files on disk.
- The joined text from the encoding cache parses to the same array as `encode`.
- A recording removed from the list disappears from later writes.
- The index file's mode is 0600 under a permissive umask.